Two game folders whose names are not valid UTF-8 can end up sharing one inventory file, so a check on one folder may trust the other folder's records. Each distinct folder should get its own inventory. Paths that are valid UTF-8 should keep the inventory location they have today.

Today inventory_path hashes install_dir_key of the canonical folder and names the file after that SHA-256 hex. The comment I'm adding rests on the premise that, when a folder name holds bytes that aren't UTF-8, those bytes are replaced before they reach the key. I believe that is true, but I should confirm it in install_dir_key's conversion. If it holds, "/games/\xff" and "/games/\xfe" produce the same text, and so does a path that really contains the replacement character U+FFFD. All of them collapse into one inventory.

I don't want to change install_dir_key itself, because valid names would then move and existing inventories would be orphaned. So I check is_valid_utf8 on the native string. When the name is valid, I keep the current key. When it isn't, I hash the raw native bytes instead. A raw invalid string can never be byte-equal to a valid key, so the two groups cannot collide. The test should assert that \xff differs from \xfe, and that \xff differs from the literal UTF-8 encoding of U+FFFD.